In DiskFileSystem, ReadFile and ReadTrustedFile each carry their own copy of the same final step. That step reads the rest of the opened file, using its size as the hint, and fills in the file identity when the caller asks for it. The two copies can drift apart, and a fix to one may never reach the other. I want both to share one code path for that step, with no change in what either returns to callers.

ReadFile opens through OpenRegularFile and gets a FileSource. It then calls ReadAll with source->Info().st_size as the size hint, returns early if that read fails, and sets *identity from IdentityOf(source->Info()) only when identity is non-null. ReadTrustedFile opens through OpenTrustedFile, static_casts the result to a FileSource reference, and repeats the same ReadAll, early return and identity fill. The logic is the same in both places. The difference is only how each gets hold of the FileSource.

I'll move that tail into a private static helper, ReadWhole, which takes a FileSource&, the contents buffer and the optional identity pointer. Both entry points then end by returning its result. I considered making ReadTrustedFile call ReadFile, but the two open files differently, so only the post-open step is actually shared. The helper has to take FileSource rather than the base source type because it reads Info(). That means ReadTrustedFile keeps its static_cast. Whether that cast is valid depends on OpenTrustedFile always producing a FileSource, which I'm not changing, but it's probably worth a look. The helper's declaration goes into the header beside OpenRegularFile, since FileSource is forward-declared there.

The behaviour to keep is exact. A failed ReadAll comes back unchanged and leaves identity untouched, and a null identity is still allowed. ReadFile still clears contents before opening. Tests should check both paths: identity is set after a successful read, identity is left alone when the read fails, and a null identity doesn't crash.